Every draft the batch tool saves is recorded by device and inode for the whole run, so that a folder walk does not take its own outputs back as inputs. When the inputs can never reach the output folder, this record only grows, and a long run over a large library keeps one entry per file for nothing. The record should be kept only when the walk or watch can actually meet the outputs.

Right now CreateOutputDraft calls RememberOwnOutput for every draft it creates. The reason is that a walk which meets an output under its final name already knows it is our own file. That guard only matters when the walk can see the output folder: either a folder argument holds the output folder, or the output folder holds one of the arguments, or paths come from --files-from, which may be a find over the whole tree. The walker code decides this best, so I am adding WalkMayMeetOutputs there. It compares realpath-resolved folder chains by device and inode, so links and bind-mount aliases are handled. When the output folder or a folder argument cannot be resolved, it answers true and keeps the record. main sets RememberOwnDrafts from that answer after the walk starts and before any worker saves.

Non-folder arguments are skipped, because a single file cannot lead the walk into the output folder. A test should cover the case where the output is a subfolder of the input, where the input is inside the output, where the two are siblings reached through a symlink, and where --files-from is given. For the disjoint case it should check that IsOwnOutput stays empty.